The files and directories the run trusts (the repository and application files, the directory it serves) are judged only at their last component: owner, group/other write bits, and no link at the final name. A directory on the way to them that another user can write or rename in, or a link in the middle of the path, passes unnoticed. That lets someone else swap what the run reads. Every entry from the root down should be judged, and a refusal should name the entry that failed and why, so the user knows what to fix.

Today `userCheckSlurp` opens the path with `O_NOFOLLOW` when it is trusted, fstats the descriptor, and hands the status to `userCheckTrustRule`. That rule refuses a file owned by someone other than the effective user or root, or one with group or other write bits. `UserCheck_CheckDirectory` does the same with `O_DIRECTORY | O_NOFOLLOW`. Nothing looks at the parent directories. `O_NOFOLLOW` only covers the last component, so a link earlier in the path is followed silently. The rule and its refusal text both assume the only thing worth naming is the file itself.

I could extend `userCheckTrustRule` to lstat each prefix of the path. But the path can change between those checks and the open, and the rule would then exist twice: the preflight code also has to judge storage "ignore" files the same way. So I'll use the shared `TrustedPath_Open`. It walks from "/" and judges each step, probably through descriptors. The thing judged is then the thing opened. It reports a `TrustedPathRefusal` holding the entry and the rule. `userCheckTrustRule` goes away, and a small `userCheckRefusal` turns a refusal into words. When the refused entry is the path itself, or the entry is empty, it gives just the rule. Otherwise it says "<entry> on the way to it: <rule>". Because the message can now carry a whole path, `ruleText` grows from 256 to `320 + kPathMax` in `UserCheck_ReadFile`, and to `sizeof refusal.rule + kPathMax` for the directory.

In `userCheckSlurp` the trusted branch needs careful failure mapping. The refusal is only a rule when the walk named an entry and the errno is `EPERM`. `EINVAL` covers a file of the wrong type, so I stat the path to keep the existing `userCheckNotRegular` wording for FIFOs and the like. Any other errno is recorded as is, falling back to `EINVAL` if it is zero. The untrusted branch, used for credentials, keeps its own open, fstat and regular-file checks. It never used `O_NOFOLLOW`, so it behaves as before.

In `UserCheck_CheckDirectory`, an error without a refusal entry, or `ENOTDIR`, sets `err`. It is then a usage error with exit code 2, as `ENOTDIR` already was. A refusal, including a link anywhere on the path, gives exit code 1. That matches the old treatment of `ELOOP` at the last name. The old special wordings "it is a link; name the directory itself" and "not a directory" give way to whatever the walk reports. I should check that `TrustedPath_Open` words those cases clearly. An open that fails without a refusal still goes through `userCheckFailed` and `userCheckReason`. When the open succeeds, `rule` stays null and the code continues into serving, as before.

Other places need the same judgement. The preflight code should judge ignore files the same way, and the lock code is moving to a per-user lock directory. I need to confirm `Platform_GetLastErrno` is set by the walk on every failure path. I also need to confirm that `refusal.entry` is cleared when the walk fails for a reason other than a refusal, since both callers branch on `entry[0]`.

The test needs root so it can chown entries to another user. It should build a sticky 01777 directory, a group-writable directory under a shared group, one under root's private group, a directory owned by another user, a world-writable file, another user's file and a FIFO. It should then pin each verdict and the entry named in the refusal. By the test's own comment, sticky directories and private-group directories probably pass, while a file inside another user's directory is refused with that directory named "on the way to it".